The map view's pane set-up is only partly done. The map control hands its input to the map pane, but the minimap and its drag box are never given to their panes. The minimap control also keeps its old size. Side-screen layout and docked-panel depth are handled here as stubs, so entering a mode never really lays out the main screen. The first interface set-up should hand every map-related control to its pane, lay the main panels out for the map's height and size the minimap. Each mode entry should then lay the side screens out properly before the map is drawn.

Right now LayoutMapViewPanes only sets the redraw words, points ui.mapArea at the map pane, computes minimapWidth and minimapHeight from the stored rectangle and sets panesLaidOut. The minimap and drag-box controls stay unowned, and the minimap control's rect is never updated. ApplySideScreensLayout just sets layoutPending, so it sets itself pending and nothing ever consumes it. SetPanelDepth keeps its own panelDepth in MapView, separate from g_ui.panelDepth, so there are two copies of the state. I'm moving side-screen layout and panel depth out of the map view into the main-layout code. The view then keeps only the layoutPending flag. The frame checks that flag and calls ApplySideScreensLayout before DrawMapView.

Dropping panelDepth means g_ui.panelDepth becomes the single source of truth. ScreenSlotSelectMapMode should read g_ui.panelDepth and call SetPanelDepth with the view as the last argument. The header's comments should describe the set-up as it now works.

In LayoutMapViewPanes I take ownership of MinimapControl and MinimapDragControl only when they exist. I call LayoutMainPanels with the map control's height only when mapArea exists. I resize the minimap rect from the computed width and height.

Tests should pin down several things. All three controls get the right owner. The minimap rect matches the stored side-bar rectangle. A missing minimap or drag box is tolerated. A pending layout is applied before the map pass in the frame. Selecting map mode drives g_ui.panelDepth to 3 and updates the popup button from it.